When a live game's line batches reach the hall on separate connections, the hall can read them out of order and run a later batch before an earlier one. Each batch needs to carry something that lets the hall put the batches back in order, whatever order they arrive in.

SendBatch holds a new batch while a previous POST is still being written. It does this because QNetworkAccessManager sends a POST made while another is unanswered over a connection of its own. The batch text is the slice of recorded_ from sent_ up to upTo, an optional "# dialog" mark, and a "# frame N" trailer. Waiting for the earlier write to finish only orders the sending. The hall reads each connection in its own loop, so two batches on two connections can still be taken in the wrong order. The text has nothing that tells the hall which batch comes first.

I give each batch a running number. A new int64_t batchNumber_ on HallPlay starts at 0 and is bumped as each batch's text is built, and a "# batch N" line goes just before the frame line. Reading frames won't work as an order key: two batches can end at the same frame. The hall's parser still needs a look so that it takes the mark and runs batches by number. A test should check that batches come out numbered 1, 2, 3. It should also check that the refused_ and lastSent_ early returns, and a batch deferred while sending_ is set, use up no number.